The cartesian charts need a bar chart and a scatter chart, and they should share their layout and hover code. Today each chart would have to collect its size, legend position, animation progress, theme and font by hand, in every paint and every mouse event. That geometry cannot be tested without a real window. Value ranges close to the limits of double can overflow when mapped to pixels. Bars that go below zero also need an axis drawn at the zero line, not only at the bottom of the plot.

Right now the shared cartesian code gives me plot layout, grids, a `paintAxes` that draws the left edge and the bottom edge of the plot, and a title painter. Each new widget, `MOXQBarChart` and `MOXQScatterChart`, has to work out its geometry from the same inputs in three places: `paintFrame`, `mouseMoveEvent` and `mousePressEvent` (for legend toggling). I can pass the widget itself into the impl, but then tests would need a live GL widget. So I plan a plain value struct holding size, legend position, progress, theme and font. One `frameInput(const MOXQChartBase&)` fills it from the chart, and tests can fill it by hand. The header only needs a forward declaration of `MOXQChartBase`. Hover handling is the same in both charts: the impl returns whether hover changed and which tooltip text to show. `applyHover` then hides the tooltip when that text is empty, otherwise shows it at the position, and calls `update()` only when something changed.

To map values I need a fraction of a range. The plain (v - lo) / (hi - lo) overflows when lo and hi are near ±max double. Halving each term before subtracting avoids that. Degenerate ranges need care. I treat the ends as equal when |lo - hi| * 1e12 <= min(|lo|, |hi|). That covers 0,0, but not 0 against a tiny nonzero value. In the equal case I divide by 1, so the result is just v - lo.

For bars I add a `paintAxes` overload that draws the horizontal axis at a given baseline y. I also add a label helper that centres each text in a box of the given width and 18 high, 8 pixels below the plot, at pixel size 11. It draws only min(xs, texts) labels. Tests should pin down finite fractions at the double extremes, the equality rule including 0,0, and the label count clamp.